When a box's leaving rule gives a warning, it should not give the same warning again for the same text. Today that memory belongs to the form that shows the box. When the page is shown again, for example after moving to another page and back, or when an error takes the user back to the page, the warning is given once more even though nobody touched the box. The memory should last as long as the page does and survive the page being shown again. It should still be cleared when the user types in the box or a new deal is loaded.

At present ShevForm keeps a map, ruledText_, from a box's name to the text the leaving rule last ran on. leaveRule compares the box's current text with that entry to decide whether the rule has already warned. After AfterCheck it stores the text again, as long as the form is still alive. Typing in the box (textEdited) erases the entry. The map lives in the form, so when a page's form is made again the map starts empty. An unchanged box then gets its warning a second time.

I'll move the map onto ShevPage as ruledTexts(), since the page outlives its forms, and have ShevForm read and write it through page_. That is where the state belongs: "the warning for this text was given" is a fact about the page's data, whichever form shows it. I could keep it in the form and copy it across rebuilds, but nothing in the form obviously owns that moment. In leaveRule I go back to page_.ruledTexts() after the scope ends and do not reuse the earlier reference, the same way the code checks self and live() before the store. The textEdited handlers erase from the page's map now.

The page map no longer dies with the form, so the old reset has to be done explicitly. After a deal is loaded, ShevInput::load has to clear the map on pages 1 to 3. Otherwise an old text from the previous deal could match by chance and hide a warning. A test should pin down three things. Leaving a box with the same text after the page is shown again gives no second warning. Typing in the box makes the warning come back. Loading another deal makes it come back too.